In the rename tab, the "正则表达式" check box sits on top of the right end of the replacement text entry, so it hides part of whatever the user types there. The entry should stop exactly where the check box begins, with no overlap, so that all of the replacement text stays visible.

Right now ctrl_textRenameReplace is created at x 227 with width 148, so its last pixel column is 374. The ctrl_ckbRenameRegular check box is placed at x 366, which puts it over the entry's last nine columns. The comment above the check box and the rename tab test both accept this: the test asserts that the two geometries intersect. I would rather not move the check box, because its position at 366 matches the other fixed-layout controls on the row. Narrowing the entry to 139 makes its right edge 365, one column before the box. The find entry and the preview button keep their places.

The old comment saying the box lies over the entry becomes wrong, so I replace it with a note that the entry ends where the box begins. In the test, the intersect assertion flips to a non-intersection check. I also pin the exact adjacency: the entry's right() plus 1 should equal the check box's x(). Finally, the geometry table row for the replacement entry changes to the new width of 139.